When a source video's audio stream starts at a different time than its video stream, the converted AVI drifts out of sync. The sound should keep the same offset against the pictures that it has in the input. That means leading silence when the audio starts later, and its beginning trimmed when it starts earlier.

Right now AudioPcm decodes packets into pcm_, and Take hands everything over from the first decoded sample. Both streams land at the AVI's first frame, so any difference between the audio and video start_time in the input is simply lost. VideoInput knows both streams and their time bases, so it can compute the offset in seconds. AudioPcm only needs a way to apply it before Send. It already stores sampleRate_ and channels_, and the output is 16-bit, so the byte count is rounded samples × channels × 2.

For a positive offset I can prepend zero bytes straight into pcm_, since nothing has been decoded yet. A negative offset can't be trimmed up front. I keep it as a pending dropBytes_ and consume it in Take, bounded by what is in pcm_, so a cut longer than one batch carries over across calls. Trimming in Take rather than in Receive keeps the change in one place. If either start_time is AV_NOPTS_VALUE, the caller skips alignment. Tests should cover a positive offset producing exact silence, and a negative offset spanning several Take calls that removes exactly the right amount.